The player treats its first word as the game folder only when that folder already holds a game. A folder that does not exist (a typo), a file, an empty folder, or a game whose data lives under a "-b" name all fall through as game words, and the player quietly plays whatever game it finds elsewhere, such as the current folder. A first word that clearly means a path should always be the game folder. If it holds no game, the start should end with one line that names the word and says why. "-h" should also work as help, and the error for the current folder should say that it is the current folder.

Right now, ParseProgramArguments takes arguments[1] as the game folder only if HoldsGame(arguments[1]) passes. That call probably checks for the default data folder. Anything else becomes the first game word, and the folder comes from TARN_GAME_DIR, the player's own folder, or the current folder. CheckBeforeStart then checks GameFolderResolver().Base() against the data folder scanned from the game words. The result is that when someone starts the player inside a game's folder and mistypes the path to another game, the typo is handed to the game as a word and the local game plays. The existing test even relies on this: it passes an existing empty folder as the first word and expects the game under TARN_GAME_DIR to run.

The cause is that one check answers two questions: "does this word mean a folder?" and "does that folder hold a game?" I'll split them. A word means a folder if it contains "/" or names something that exists. I'll use symlink_status so that a dangling link also counts, because a broken link is still plainly a path. An empty word never counts. Once the word is taken as the folder, it stays the folder, and any problem is reported rather than passed to the game. A bare "NotAFolder" that exists nowhere and has no slash is still a game word. That case keeps working and stays in the test.

Whether the folder holds a game can't be decided correctly at parse time, because "-b Other" among the game words changes which data folder counts. CheckBeforeStart already scans the data folder, so the verdict belongs there. I'll add a WhyNoGame(folder, dataFolder) that returns the reason or nothing: "there is no such folder", "it is not a folder", or "it holds none of X/, X.tarn and Game.dat", with the data name converted by GameTextToUtf8. CheckBeforeStart will take the whole invocation. It will use the given folder if there is one and otherwise the resolver's base. SetBase will move there too, after the check passes, so a bad folder never becomes the base. Nothing is written before the verdict, because a "Game.ini" left in a folder without a game would be litter.

For the message, the user should see the word they typed, not an absolutised path. So the invocation keeps the raw folderWord next to gameFolder, and the line reads "no game in <word>: <why>". Without a first word, the line stays as it was, with the hint to give a folder or set TARN_GAME_DIR. When TARN_GAME_DIR is empty, the folder in question is the current one, so I'll add "(the current folder)". The existing test for that line needs to expect the new text.

Help gains "-h", but only as the single word, just like "--help". After a game folder, both words still belong to the game. The usage text should mention "-h" and explain the new rule for the first word.

The tests should pin down each reason, with the player started inside the game folder so that a wrong fallback would show up: an empty subfolder, a plain file, an absolute path that does not exist, a relative "typo/", and the real game folder with "-b Other" while only "Data" exists. Each run should exit with code 1, print exactly one line naming the word as given, and leave the folder listing unchanged. After renaming Data to Other, the same "-b Other" run should play. The help test should loop over "--help" and "-h" in both of their roles.